When saving notes as a self-executable fails partway, the error box should name the note being written, the way other failures name a file or note. Callers and tests should not need to supply a slot for that title or repeat the error text beside each error number.

Today `writeSelfExecutable` takes a `Text *current` that the writer fills so callers learn which note was being written, and this test passes `nullptr` for it. The writer wraps its work in `namingNote` now, so the title travels with the `Failure` itself. The extra argument then has no purpose, and `exportNotes` has to call the narrower signature. The writer's local overflow and bad-record constants go away in favour of shared ones, probably from `base/errors.h`. `Failure` is now built from the error number alone, so the expected message in the reading-failure test becomes `Failure(kReadPastEndError).message()` with no `kReadPastEndText`.

I keep the expectation built through `Failure` rather than spelling out the text. That way the test follows whatever text the shared table gives that number. Other callers of `writeSelfExecutable` and other uses of the two-argument `Failure` still need checking. A save test should pin down that a failing export shows the note's title under the error line and leaves no output file behind.